The native window class reaches up into the message queue and the input router to show, activate and destroy itself, while those parts in turn use windows. That cycle makes the window impossible to use or test without the global queue, and its ordering is hard to follow. It also lets a destroyed window's procedure be called again after WM_NCDESTROY by anyone still holding the window, possibly into an owner object that is already gone. The window should know only its backend, focus and destruction should be composed above it in Windows' order, and a finished window should never run its procedure again.

Right now CNativeWindow is both the bottom of the window layer and a coordinator. Make fetches the backend through CMessageQueue::Get(). Show calls the router to activate a window shown with an activating command and to pass focus to the owner when the active window is hidden. Destroy walks owned windows, hides, calls Forget on the router, re-activates the owner, sends WM_DESTROY, kills timers, sends WM_NCDESTROY, unregisters, and posts a WM_NULL to wake a modal GetMessage. Start strips WS_VISIBLE and shows the window itself. Send falls back to DefWindowProcW when there is no procedure, which is another call up into the API layer.

The underlying problem is the upward dependency: the router and queue use windows, and windows call the router and queue. I want CNativeWindow to take an IBackend& in Make, which the caller guarantees outlives the window, and to keep nothing about focus, timers or the queue. The WinApi functions become the one place that composes steps involving more than one component. ShowWindow calls a helper that first runs the window's own Show, then adjusts focus. DestroyWindow calls a helper that keeps Windows' order: owned windows first, hide, Forget, give focus back to a visible owner, WM_DESTROY, KillTimers, then the window's final step, then the wake message.

To make that split possible without exposing the destroyed flag as a setter, I am dividing destruction into BeginDestroy, which marks the window and reports whether it was already marked so recursion through owners stops, and EndDestroy, which sends WM_NCDESTROY, closes the native window and drops the handle from the registry. The alternative of passing callbacks down into Destroy would keep the window aware of what happens above it, which is the thing I am removing. I am also making Send answer 0 without a procedure, and 0 once WM_NCDESTROY has gone out. This is the real bug: a nested loop can end a window, and with OnFinalMessage its CWindowWnd, while an outer frame still holds the shared_ptr and keeps sending.

Showing a WS_VISIBLE window moves to the caller. Make stores the style without WS_VISIBLE so Style only reports it once shown, and CWindowWnd::Create calls ::ShowWindow after Start succeeds, so a window created visible gets activated through the same path as any other. Start no longer destroys on a -1 from WM_CREATE; it returns false and Create calls ::DestroyWindow, which does nothing if a handler already destroyed the window. Start also needs a destroyed check after SendSize, since a WM_SIZE handler can end the window. Create must use only locals after Start because the object may be gone, and it returns null if the window died during showing. The CWindowWnd destructor likewise goes through ::DestroyWindow.

Edge cases to keep in view: in the focus helper, a handler can destroy the window during Show, so I return before touching the router; the owner lookups should use the live-window check rather than a bare Find so a half-destroyed owner is never activated. SetWindowPos with SWP_HIDEWINDOW, and probably SWP_SHOWWINDOW, must go through the focus-aware path too, and any other callers of the old Show or Destroy, in the router, the queue or elsewhere, still need a look.

Tests should pin down that a window created with WS_VISIBLE ends up shown and active; that hiding the active window activates its visible owner; that owned windows receive WM_DESTROY before their owner; that after WM_NCDESTROY a held window's Send returns 0 without calling the procedure; that a refused WM_CREATE leaves no registered handle; and that CNativeWindow can be made with a fake backend and no queue.